Every time the game starts, the network dialog comes up with an empty server address and the default port. The player has to type them in again each time. The dialog should offer the server address and port used last time, carried over from earlier runs, so joining a usual server takes less effort.

Today NetLogDialog::show clears txtServerAddress, sets chkServer to false and turns the address field on. It never fills anything back in, and cmdOk_Click hands the typed values to m_net.settingsAccepted without storing them. Elsewhere the game is gaining a Remembered object hung off g.remembered, which also keeps names and the game folder. I will use that here instead of inventing a separate store. In show, after the clear, I fill in the remembered address. I take the remembered port only when it is non-zero, so a fresh install keeps whatever port the dialog already holds.

In cmdOk_Click I always store the port. I store the address only when chkServer is off. A server types no address, and saving its empty field would wipe the address a client wants offered next time. g.remembered may be null, so every use needs a guard. A test should check that the values from an earlier accept come back on the next show. It should also check that accepting as a server leaves the stored address untouched, and that a stored port of zero leaves the dialog's port unchanged.